The layout manager in the media layer builds its own video windows, so it pulls in the dialog classes directly and the media code depends on the UI layer. Whoever creates a layout manager should supply how its video windows get made, so the media layer no longer depends on dialogs.

Today the XLayoutManager constructor takes only a host and a layout record. It fills in m_videoFactory itself with a lambda that builds a LayoutVideoWnd, which means the media code includes LayoutVideoWnd.h and reaches into dialogs. I am moving LayoutVideoWnd next to CDlgVideo in the video dialogs directory and giving it a static Make that returns a std::unique_ptr<ILayoutVideoWnd>. The constructor then takes a VideoFactory as a third argument. I am making it a required parameter rather than a defaulted one, because any default would have to reach back into the dialogs.

Every caller has to change so that it passes &LayoutVideoWnd::Make and includes the header from its new location. That covers the room's child factories, the benches, the end-to-end pop-out test, the room fixtures, and this threaded sink test, which builds a manager with a null host. These tests already run with real windows, so they should behave exactly as before. The main thing to pin down is that the threaded sink test and the room tests still find real CDlgVideo widgets that were created through the supplied factory.